Both matchers search each packet's payload for a fixed byte string: the -X byte string, and, for regular expressions, a literal that every match must contain. Today these are two separate searches. The -X path re-runs a generic search on every packet. The -i literal path uses its own hand-written loop that translates every payload byte and reads the pattern's case table at match time. I want one byte search, prepared once at start-up and used by both. It must keep the same results, including for -i, empty byte strings, and payloads cut short by -S, while making the per-packet work cheaper.

Right now `match_regex` first calls `may_match`. When a required literal is set and there is no translate table, that function does a `memmem` on the payload. Under -i it calls `contains_translated` instead. That is a Boyer-Moore-Horspool loop over translated payload bytes, with a shift table that `set_required_literal` builds. It reads the table from `run.compiled_pattern.translate` on every call, so the table given at start-up has to be the pattern's own. `match_hex_bytes` first checks `length < n` and then calls `memmem` with `run.hex_pattern` and `run.hex_pattern_len`. Neither search keeps anything prepared for the -X string, and the -i loop pays a table lookup for every byte it looks at.

I want one shared search object, prepared once, with a call that answers "is it in this payload". I'll put it in a byte-search unit under match/. It gets a prepare step that takes the bytes, the size and an optional translate table, and a find step that takes a payload and a length.

The prepare step can be specialised for the case that matters, which is a table that only folds case. I'll have prepare report failure for any other table rather than carry a second, general translated search. When it fails, `set_required_literal` re-prepares with no bytes. Every payload then goes straight to `re_search`. That is still correct, because the literal is only a filter that lets `match_regex` skip payloads; it never decides a match. The prepare step copies the table. That removes the need for the table to be the compiled pattern's own, so the header comment has to change to say the table is copied.

For -X I'll add a `set_hex_bytes` entry point and call it from `prepare_hex` right after `run.hex_pattern_len` is set. The bytes are borrowed, not copied. `run.hex_pattern` must therefore outlive the search, and the header comment should say so. The literal stays an owned allocation in `required_bytes`, which is freed on the next call as before. It is folded in place through the table before being handed to prepare.

Edge cases need care. The old -X check `length < n` did two jobs: it rejected negative lengths from -S, and it avoided an overflow in `length - n`. Now only `length < 0` is the guard, and a payload shorter than the string has to be rejected by the search itself. The find step must therefore handle a needle longer than the haystack without underflow. An empty -X string must still be found in any payload of length zero or more. Likewise an empty required literal must let everything through. `match_regex` already returns early on a negative length before the filter, and the length is cast to `size_t` only after that check, in both matchers.

Tests should show that results are unchanged. For -X they should cover a match at offset 0 and at the very end, a payload one byte shorter than the string, an empty string against empty and non-empty payloads, and a negative length. For -i they should cover a literal whose case differs from the payload's, at several positions, and also with no case difference. A translate table that folds more than case should still match exactly what `re_search` alone would. Calling `set_required_literal` twice should release the first allocation and keep the second working.